The About window keeps its own text and its own label pointers. The main window, meanwhile, is moving onto a shared set of control widgets and rules that live in the project's namespaces. The About window should follow it: it should sit in the same desktop namespace, hold its controls the same way, and take its description from the shared rules rather than defining that text itself.

Today About is a global class. It holds three QLabel pointers (m_title, m_version, m_description), which are filled in Form_Load, and it exposes a static descriptionText() that returns the CR LF text. The window test compares the lblDescription label against that static. Mapping is dropping its own QHash of controls in favour of a ControlWidgets member from app/widgets/controlwidgets.h, and it moves into Corvane::Desktop. The description now comes from Corvane::Subs::aboutDescription(), converted with toQString. About should match that, so I'm replacing the label pointers with a ControlWidgets m_controls and removing descriptionText(). Keeping a second source for the text would let the two drift apart.

Several other things have to follow. The header includes controlwidgets.h, which makes the QLabel forward declaration unnecessary. The whole class is wrapped in Corvane::Desktop. The .cpp probably has to look its labels up by name through m_controls. Mapping's forward declaration of About already lives inside that namespace. The test should keep checking the window title, "Version 1.3", and that lblDescription equals the exact CR LF description text.